The batch interrupt test, which checks that finished lines survive an interrupt, generates a 20000-net input file and runs the batch tool with "-m 3". This makes the test heavy and slow. It should use a much smaller input and still leave the interrupt enough work to cut into.

The InterruptKeepsFinishedLines test routes one sampled net, then repeats its text `count` times, 20000 today, into many.nets. It forks a child that redirects stdout to a summary file and execs kBatch with -q, -J2, "-m 3", a library and an output directory. The test then presumably interrupts the child partway and checks that the lines already written stay intact. Twenty thousand copies make a large input file and add a lot of setup cost for one test.

I plan to cut `count` to 4000. The run must still take long enough that the interrupt lands mid-batch, so I also raise the "-m" argument from 3 to 20. I still need to confirm what "-m" controls. I expect a larger value makes each net cost more, which offsets the five-times-smaller input. The test should still assert that the summary holds only whole lines for finished nets, and that at least some finished but not all of them.